When a statement document (HTM, RTF or PDF) cannot be written, whether because the temporary folder is missing, the file cannot be created, the disk fills partway, or the memory document overflows, the error box shows the writer's internal prefix, such as "QVHtm: ". That prefix means nothing to users. Worse, after a write error the half-written file stays in the temporary folder, where it looks like a finished document. The box should say in plain German that the document could not be written, followed by the writer's error. Any partly written document should be closed and removed.

Right now the statement output functions pass the writer's failure straight into the error box. The HTML box carries the caption "HTM-Fehler" and text such as "QVHtm: Fehler 310: Schreibfehler in Ausgabedatei!". The RTF and PDF writers do the same with "QVRtf: " and "QVPdf: ". After a write error partway through, the file is closed but left behind. The current tests assert exactly that: they check that the file is not held open and then read its partial content back from the temporary path. The file is kept because nobody deletes it on the error path.

I want one user-facing lead-in for all three formats, "Das Dokument konnte nicht geschrieben werden: ", followed by the writer's own message without its internal prefix. The caption keeps naming the format. For the creation failure without a temporary folder this gives "Das Dokument konnte nicht geschrieben werden: Fehler 101: …4711.HTM (kein temporärer Ordner verfügbar)". For the memory overflow it gives "Fehler 100: Interner Speicherüberlauf!". In RTF it also covers the layout error "Fehler 12". I rewrite the message where the statement code reports the writer's error, rather than in each writer, because the writers are probably used elsewhere with their prefixes. That point still needs a look.

The second half is cleanup. Once a document has failed, the code closes it and then removes its file. The launcher must still open nothing. The order matters: closing first means the file handle is released before removal, which also matters on Windows. The removal has to cover an error during the final close as well, not only an error in the middle of a block. That is why the shared helper ExpectEveryWriteErrorReported needs updating too. It loses its prefix parameter and now expects the fixed lead-in, and it should check that the document no longer exists after every injected limit. Where no file was ever created, as with no temporary folder, there is nothing to remove and the existing non-existence checks stay.

Testing becomes awkward once the file is deleted, because I still want to prove that the head block was written and the closing tag was not. A hard link solves this. I create the document empty in quorvell/tmp ahead of time and link a second name beside it in the test folder. The writer's truncating open reuses that same file object, so the bytes remain readable through the witness name after the document's own name is removed. The helper WitnessOf does this setup and returns the witness path. The tests then check three things: HeldOpen on the witness is false, the TempNative path does not exist, and the content is as expected. For HTML that means "<H1>Forderungsaufstellung</H1>" is present and "</html>" is missing. For RTF it means the text starts with "{\rtf1" and "Ende der Forderungsaufstellung." is missing.

The PDF case table needs every message rewritten, including the width-table errors ("File not found", "Error in font width table"). Each iteration needs a fresh witness, because the previous run removed the document. The memory-document test keeps its second half unchanged: a short statement still goes through a temporary file that remains and is opened.

The test names should describe the new behaviour, for example "…RemovesItsFile" and "…IsReportedAndLeavesNoDocument". The work-area restoration checks, such as RecNo back at 9 or 7 and the current alias, must keep passing unchanged.